Searching a date column by the digits a user types, such as "15.08." or "2019", should work on MySQL and SQLite as well as Jet. Each engine should render the column in the German day.month.year form its own way. On SQLite, the match should not convert every row to text.

Today MySQL and SQLite each carry an identical override of DateLiteral and DateTimeLiteral. Both write the date as quoted ISO text in StoredDateFormat, and a midnight datetime falls back to the date-only form. Only the base dialect writes Jet's #MM/dd/yyyy# literal. I am about to give each dialect a GermanDateText hook, since the free GermanDateText(TDBMS, ...) function is going away. Before adding more per-engine code, I want to pull the shared ISO literal code into one intermediate class, TSQLDialectIsoDates, which both engines then derive from. A shared free helper would still leave two identical overrides in place. A base class keeps the behaviour in one spot and leaves the Jet default alone.

The midnight check has to stay exactly as it is, so a datetime at 0:00 still renders as a plain date. Tests should cover DateLiteral and DateTimeLiteral on both engines, with midnight and non-midnight times. The SQLite GermanDateContains GLOB patterns also need checks: partial input, input containing dots, and wildcards, which should yield none.